The CDC drawing wrapper can draw rectangles, ellipses and rounded rectangles, but it cannot draw an elliptical arc. Code that needs a partial ellipse outline, such as a progress ring or a rounded corner, has to drop down to the raw HDC. The wrapper should offer arc drawing the same way it offers the other shapes.

CDC today is a thin inline wrapper over the free drawing functions, each taking m_hDC first. Ellipse comes in two forms: one with four ints and one with an LPCRECT, whose edges it spreads into the call. A free ::Arc function is being added to the GDI-like header next to Ellipse, with a bounding rectangle plus start and end points. Its comment says the arc runs anticlockwise as seen on screen from the ray through the start point to the ray through the end point, and that the same ray for both draws the whole ellipse. The member is missing only because that function does not exist yet to be wrapped.

I'll mirror Ellipse closely. One overload takes the eight ints. The other takes an LPCRECT plus start and end POINTs, since two points read more naturally than four loose coordinates. Both just forward to the free function, so the direction and full-ellipse rules come from it unchanged. A test should check that equal start and end rays draw the full ellipse, and that the rect overload matches the int overload.